Folding a drive's totals into the grand totals can push them past 2^64 − 1. They should then hold at that ceiling and print as a row of stars, the way per-drive byte counts already do, not wrap to a small, wrong figure.

Per-drive byte totals already hold at UINT64_MAX and print as stars; the walk tests cover sparse files that overflow a drive's bytes. The grand totals in rs (i64GrandAlloc, i64GrandTotalFree) are built by foldDriveTotals and printed by printGrandTotals. If that fold uses plain unsigned addition, a near-ceiling grand total wraps toward zero and the report understates it. I'll make the fold saturate and have printGrandTotals fill the field with stars at the ceiling. I prefer this to a wider integer because it keeps one overflow convention across the report and leaves the column widths alone.

The test needs a TotalsTest case, and that file now includes scan/scan.h, probably for foldDriveTotals. The case sets osLevel to 'N', which is probably needed for these lines to print. It puts i64GrandAlloc one below the ceiling, i64GrandTotalFree at the ceiling, and i64TotalFree at 1, so the free-space fold overflows by exactly one. It then checks the exact Allocation and Free Space lines, sixteen stars each with their suffixes, so both the held value and its display are fixed.